Today EnviaComandoTxt accepts a command and parameters of any length and sends them as one frame, even though no printer takes a frame that long. A caller's oversized text should be refused whole, nothing sent, with a clear invalid-parameter error and a log line.

Right now EnviaComandoTxt, once the earlier steps return 1, goes straight to NoFio, ZeraStatus and ProximoPacote and builds the frame from whatever comando and parametros it gets. Nothing bounds their size. A caller's unbounded text goes out as one endless frame, ties up the line, and leaves the printer in an unknown state. Replies are already capped at 64 KiB by kMaximoResposta, so I add a matching cap on what is sent: 16 KiB for the command word plus parameters. The check has to run before NoFio and ZeraStatus, so a refusal touches neither the line nor the status.

I return -2 with DefineErro and GravaLog. That matches the invalid-parameter result the Protegido wrapper now gives for a refused text, so callers see one code for "your text can't go in a frame". It keeps -2 separate from the generic -1 for exceptions. A test should show that a total exactly at kMaximoComando still goes out, that one byte over returns -2 with the message, and that nothing reaches the wire.